A company window can only show the register as it stands now. There is no way to see how units and staff looked at the end of a past day, for example to check who belonged where before a reorganisation or to reprint an old list. Users want to pick a 基準日 and see the tree, lists and printed list as they were at the end of that day, read-only, with the day clearly shown. F5 「今日」 should return to the present. Users also want a command to move the selected employees, either from the list or from the window of employees without a unit.

Today the child frame holds only the main frame, the document, the splitter and print-watch state. It has no notion of a day, so every pane reads the live register. I keep the chosen day in the frame as a QDate, where an invalid date means today. IsAsOf and GetAsOfDate let the main frame show a separate status pane. That pane is kept apart from the message pane, which prompts overwrite. SetAsOfDate builds one shared past-register snapshot and hands it to the list first, then the tree, because the tree reselects its unit and that refills the list. I give one snapshot to both panes rather than having each pane query history, so they cannot disagree. The title comes from CAsOfDate::Title. The function-key captions, status text and command state are refreshed only when this frame is the active child, so a background window does not overwrite what the active one shows.

OnAsOfDate asks for the day through a modal dialog seeded with the current day. OnTransfer picks its source, either the list or the unaffiliated window's list control, and moves the selected employee ids. The new command ids have to join Commands(). Tests should pin that an invalid day restores the plain title and empty status, and that a future day is refused.